Opening a process page (temperature, red tide, physical, settling, sedimentation or oil) and leaving it without touching anything can still change the scenario. The refinement factor is re-read from the settling list, the oil dispersion option is re-read from whichever radio button happens to be checked, every shown number is written back from its text, and filling the sedimentation page writes the erosion switch. A page should write into the scenario only the values the user actually typed, clicked or chose, so that browsing a scenario never alters it or marks it changed.

Today each Fill*Pane function shows the scenario's values and each Store*Pane function reads every control back. The stores run on many paths, including ShowProcessSubPane and ShowSettlingSubPane, which store the page being left before hiding it. So a page the user only looked at is still written back. Float text may not round-trip exactly. StoreSettlingPane sets refinementFactor to the list-8 selection plus one whenever the settling exponent is non-zero, and that selection was filled from refinementLabelIndex, not from refinementFactor, so the two can disagree. StoreOilPane sets dispersionOption from radios 13 and 14 every time. FillSedimentationPane calls EnableSedimentationFields, which also assigns sedimentationErosion, so even filling counts as a write.

The edit-mark helpers in the field-check code are what I use. A control is marked when the user types in it or clicks a radio button or check box. The StoreNumberField and StoreTimeField overloads now return true without touching the target when the field is unmarked. The pane code has to keep those marks accurate. Every fill calls ClearEditedMarks on its pane right after MarkFilled, so values shown from the scenario never count as the user's. The two sub-pane switchers clear the marks of the page they leave, after storing it. If that page is shown again without being refilled, stale marks would otherwise make the next store write values the user already committed. ForgetPreviousInputs also clears marks, but that is not enough on these switching paths.

A few stores do not go through the field helpers, so they need their own gate. In StoreSettlingPane the list choice is taken only when the exponent is enabled and list 8 is marked. Lists are not marked by the generic note, so SettlingPaneControl gets a case for id 8 that marks it on a click. In StoreOilPane the dispersion option is set only when radio 13 or 14 was clicked, using AnyFieldEdited. The rate in field 29 is stored whenever 13 is checked, and StoreFloat then probably skips it unless field 29 itself was typed in. I still need to confirm that StoreFloat routes through StoreNumberField.

For the sedimentation page I split the enabling of controls 4, 5 and 6 into EnableSedimentationControls, which only greys fields. EnableSedimentationFields keeps its role for the radio handler and calls the new helper before writing the flag. The fill uses only the control part, so showing the page leaves the switch as the scenario has it. I considered comparing each field's text against the scenario value instead of keeping marks, but that fails exactly where the bug lives. Rounded floats, and list indices that do not match the stored factor, would look different without any user action.

Edge cases need care. If the user clicks radio 13 but never types a rate, the option changes and the rate stays as it was, which is right. A refused text is still reported, because marked fields go through the rule as before. I also need to check that every page handler calls NoteUserEdit, or typed values will silently stop being stored. Other lists that a page stores must mark themselves the same way list 8 does.

Tests should fill each pane, switch away and back, and assert that refinementFactor, dispersionOption, sedimentationErosion and the shown floats are unchanged and no marks remain. A click on list 8 followed by a switch should store selection plus one. Clicking radio 14 should set option 1. Typing a rate with 13 checked should store it.